When only one of the two transports (cloud relay or LAN) starts, the window shows the QR code with no hint that the other transport is down. The user should see a short note under the code. It should say which one is missing and what to do, such as joining the same LAN, while the app retries in the background.

The state-texts header holds the fixed Chinese strings for the main window: the title, the retry prompt, the cancel text and the close dialog. The controller is being changed to record each transport's start outcome. If one transport started, it stays in WaitingForPhone, arms a retry timer for the failed one and calls the view's new SetTransportNote. The view needs something to put there. I'm defining the two messages next to the other texts, not inlining them in the controller, so the view and the tests can compare against the same constants. The controller is being changed to include this header for that reason.

One note covers an unreachable relay and tells the user to put the phone on the same LAN. The other covers an unavailable LAN and says the cloud service is in use. When both transports fail, the controller still goes to ConnectFailed and shows the retry text, not a note. The tests should check that the note is non-empty exactly in the one-failed cases. They should also check that it is cleared when sessions are recreated.